When the settings in use change while later inputs are already encoded ahead with the old settings, those results are thrown away. After that, the inputs are encoded again only when their turn comes. They should be encoded ahead again with the current settings, so the run does not stall on them.

In startFile, once the job about to be shown is started with held_, I walk ahead_ and reset every entry whose settings differ from held_. That leaves the position in the map holding a null pointer. The comment accepts that such an input "would be encoded again at its turn". Probably the code that schedules work ahead treats a key that is present as already claimed, so it never starts fresh work for that position. The input then waits until it is shown, which throws away the benefit of encoding ahead. I still need to check how the scheduler reads an empty entry.

The fix is to remove those entries outright instead of emptying them, so the positions look untouched and get encoded ahead anew. A range-for cannot erase safely, so I use an iterator loop that takes the iterator erase returns and otherwise moves on with std::next. That needs <iterator>. Entries that are already null keep their current treatment, because the check still requires a live pointer first.

The accompanying test rewrites 2.wav while 1.wav is shown and 2.wav waits, already encoded. It then requires 2.mp3 to match what a run on the rewritten file alone produces. I still have to confirm that a rewrite while waiting actually reaches this settings-mismatch path, since the lines here do not show how it would.